The test TwoWayChainReachesTheBoard in the Tq5 maintenance suite is flaky. After port A switches the display chain off with "DSY,OFF", the board's own ACK to the forwarded command can still arrive through the chain, before or after the service's ACK. The next query then reads that stray line instead of its answer. The test should tolerate that late ACK and still check the same replies.

At present the test sends "$PQRVS,DSY,OFF", waits for one kAck, and then uses Ask for "$PQRVQ,DSY" and "$PQRVQ,RID". I assume Ask sends a line and returns the next line it receives. The two-way chain also forwards "DSY,OFF" to the board, and the board's ACK can come back in either order relative to the service's. When it comes second, WaitLine(kAck) takes the service's ACK, and the following Ask gets the board's ACK instead of "$PQRVR,DSY,OFF*56". That stray line can even push the RID answer one step late.

The fix is to stop assuming the next line is the answer. I'll send each query with SendLine and use WaitLine, which reads past unrelated lines until it finds a match. The DSY query gets an exact match on "$PQRVR,DSY,OFF*56". The RID query gets Match::kPrefix on "$PQRVR,RID,LV,", the same prefix the old starts_with checked. I'll stream Seen() into the failure messages as the earlier GNSS check already does, and add a comment explaining the stray ACK. Draining the extra ACK explicitly won't work, because it may or may not arrive. The check that the transcript shows no power-off stays the same.